Every handler that writes settings to the transmitter repeats the same steps by hand. It sends the command, waits for the prompt, and reports "not responding" on silence. Then it checks whether the reply ends in "ERROR" and reports a refusal. The relay trigger-point handler and the calibration point store each have their own copy of these steps. The copies can drift apart, and a future handler could forget the ERROR check and claim settings were saved when they were not. I want one shared way to send a command and learn whether it was answered, rejected or met silence. The existing messages and behaviour for each case should stay as they are.

Right now `menuRelayTriggerPoint_Click` builds a local `sent` lambda. It calls `exchange`, runs `notResponding()` on a false return, and on `Transmitter::endsWithError(RxBuffer)` it releases the busy pointer and reports that the relay settings were rejected and not saved. `storePoint` does the same with its own `taken`, `fail` and `refused` lambdas. `exchange` itself only returns a bool for "prompt seen", so each caller has to look at RxBuffer to tell an accepted reply from a refused one. That is why the check is duplicated.

I'll have the send path classify the reply itself, as answered, silent or rejected. Call sites that need to fail will get a helper that takes a pair of handlers, one for silence and one for refusal. I prefer this to keeping a bool `exchange` plus a shared `endsWithError` wrapper, because the three outcomes then live in one place. Readers like `readLevel` only need to know whether anything came back, so for them just the silent case counts. After "NOTEST" in `storePoint` the parameters are already saved, so only the prompt should matter there. An empty rejected handler will mean "accept a rejected reply". While in the send path, I'll also record which user holds the line in place of the old wait-depth counter. That lets the busy check still defer a click that lands during the poll.

The relay handler's messages and its order must stay as they are: busy released before the report, "Saving Relay Settings" in blue before the store, and return on the first failure. Tests should pin down four things. A reply ending in ERROR on either level write or the store gives the rejection report and no "saved" status. Silence calls the not-responding path. A clean reply sequence reaches the success path. A readback that times out leaves the previously offered level untouched.